The cache-bypass server test file does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the line filtering in Comparable and one EXPECT_NE in NewBuffersCountFromTheNextOpening. So every format check or auto-format run flags or rewrites this file, which adds noise to reviews and CI. The file should be formatted to match the formatter, with no change in test behaviour.

Comparable splits the tool output into lines and drops the ones that start with volatile prefixes such as "Gstat execution time", "\tGeneration" and "\tPage buffers". It uses erase with remove_if and a lambda that loops over the prefixes. The code is correct, but its layout is not what the formatter emits at the configured column limit. The formatter puts the std::remove_if call on its own continuation line under lines.erase( and then repacks the prefix list more densely. In the buffers test, the check that the reopened bypass line contains "(Datei mit O_DIRECT geoeffnet)" is split across two lines, while the formatter joins it onto one. That suggests the limit is wider than the old wrapping assumed.

I am simply taking the formatter's output, not hand-wrapping in some other style, because matching the tool is the whole aim and any manual layout would be flagged again. Nothing semantic moves. The prefix set and its order stay the same, as do the rfind(prefix, 0) == 0 test and the expected substring. No new test is needed, because the existing assertions keep running as before. The real check is that the formatter reports this file as clean afterwards. Other files may need the same pass, and that is probably worth a look.